Two runtime test files each define their own identical check for whether a button is drawn in the themed (common controls 6) look. Each also carries the include-order workarounds that check needs. Any new test wanting the same check would have to copy it again. The check should live in one shared place so every test uses the same definition.

Today each of the two test files keeps a private HasThemedLook in its anonymous namespace. Each sends BCM_GETIDEALSIZE to the button and treats a nonzero reply as the themed look, on the basis that only the version-6 button answers that message. To get the message, each file also pulls in commctrl.h after windows.h, using a comment or clang-format guards to keep that order. I'll declare the function in the fixture header next to RecordingSink and define it once in the fixture source. That source is the one place that needs commctrl.h. It already includes runtime_fixture.h first, which probably brings in windows.h, so the ordering hack can go. Both test files then lose their copy and their commctrl include.

The logic stays exactly as it is now. The tests that already call HasThemedLook should keep passing unchanged. That is the check: they pin down that the shared definition gives the same answer as the old copies. I still need to confirm that the fixture header really pulls in windows.h before commctrl.h.